The serial device and the network (RFC 2217 / raw TCP) device on POSIX each carry their own copy of the same request handling. That covers starting overlapped reads and writes, waiting for them to finish, cancelling them on purge or close, storing timeouts and the input size, resetting state on open, and checking line settings. The copies have to be kept in step by hand, and any fix made to one can miss the other. I want this logic to live in one place, shared by both devices, with exactly the behaviour each has today.

Today PosixComDevice and PosixNetComDevice each implement IsOpen, SetCommTimeouts, SetupComm, ReadFile, WriteFile and GetOverlappedResult. Each has a private Start that checks the count and buffer, refuses a still-pending Overlapped with EBUSY, and creates or drains the eventfd. It then records the timeouts, the generation and a start time under FMutex. Each also has its own IsCancelled and WakeWaiting, and a file-local DrainWake. Open clears the same handful of fields in both: timeouts, NUL discarding, input size, event char, character time, line-free time, event mask and the TXEMPTY flag. Close in both sets FClosing, bumps both generations, wakes waiters and signals FEventWake. PurgeComm bumps generations by the abort flags. SetCommState in both repeats the DCB range check and then stores fNull, EvtChar and CharacterTime.

I am lifting all of that into a common base, PosixRequestDevice, that both devices derive from. I could instead keep a helper object that each device owns, but most of these pieces are ComDevice virtuals. A base class implements them once and leaves the device-specific parts as hooks: RunRead, RunWrite and LineQuietAt. FMutex, FFd, FClosing, FUse and the request fields move with it. Small named steps replace the open-coded blocks: ResetRequests on open, StopRequests on close, AbortRequests in purge, and ValidLine and TakeLine for line settings. The WaitCommEvent sleep on the stop handle, the event wake and the descriptor becomes SleepForEvent, which also drains the wake.

Both devices have to fit one completion path. The serial GetOverlappedResult already hands RunRead the descriptor and the NUL setting taken under the lock. So the network device's RunRead and RunWrite take the same parameters, even though it still rereads the descriptor and the NUL setting at each step under FMutex. LineQuietAt becomes an override, because the serial one also asks TIOCOUTQ how much is still queued on a real line, and the network one has its own notion. The write completion still advances FLineFreeNs from the later of its old value and the request's start, by the bytes sent times the character time.

Ordering needs care. SetCommState validates before looking at the open state, so a bad DCB gives EINVAL even on a closed device. Both devices must keep that order. TakeLine runs with FMutex held, after the termios or server update has succeeded, so a failed apply leaves the old NUL and event-char settings. In the serial Open, FInbox is cleared and the error counters are read after the reset. In Close, the fd and timeouts are still copied out after StopRequests, under the same lock. The serial Close and PurgeComm keep their device-specific work after the shared step.

The eventfd include and DrainWake leave both files, since nothing local uses them any more. The headers drop the declarations now inherited. I should probably check that the serial header mirrors what the network header loses.

Tests should pin down the behaviour that must not drift, and run against both devices. Timeouts and event mask reset to defaults on reopen. A second ReadFile on a pending Overlapped returns EBUSY, and a negative count returns EINVAL. PURGE_RXABORT makes a pending read's GetOverlappedResult return ECANCELED while a pending write carries on. Close wakes waiting requests and WaitCommEvent. ByteSize outside 5 to 8 and a zero baud rate are rejected. After a write, a following read still starts its interval timing no earlier than the line going quiet.